The generated C message getters store the handle of every message-typed member on every call, even after the record is complete. Code that reads a finished member table, for example while walking nested members, therefore always races with any thread that calls the getter again, although the value never changes. Once a record is complete, a call should write nothing to it, so that readers of a complete record never race with a getter. The action records have the same issue.

At present, emit_message_getter writes an unconditional __atomic_store_n with release ordering into each nested entry's members_ field. The value comes from the nested type's own getter, which completes the nested records first. Every caller writes the same pointer, so no value is torn or lost. The trouble is that the store happens on every call. A reader of members_ that uses a plain load on a record that is already complete still shares the location with a writer. Sanitizers would report that as a data race, and it is one, even if the value is harmless. Making every reader atomic would mean touching code I probably do not control, such as the introspection consumers. The cleaner fix is for the getter to stop writing once the field already holds the right value.

So for each nested field I fetch the handle into a local, acquire-load the entry, and store with release only when the two differ. On a first call the field is null and gets written. On a racing first call both threads may still store, but they store the same pointer atomically. After that, calls only load. The identifier store already follows this pattern. The header comment at the top has to describe the new rule, and emit_action in the other generator needs the same treatment for its five handles, with the local typed as message or service support. A test should pin down that repeated calls return the same address and do not write to a complete record, ideally by running under a race detector with plain readers.